When quorvex-stat is attached with -p to a running process and the kernel stops the context-switch records part-way (a set-user-ID exec), /proc takes over. It then miscounts the threads, because the processor time the process had used before the attachment is not accounted for. Figures after the handover should count only the time spent during the measured span.

The ProcSampler constructor seeds each thread still alive at fromNs with the onCpuNs the records' profile gave it, and sets the process total from the onCpuNs of every thread in the profile. From there it works out new activity from /proc readings. /proc reports a thread's whole lifetime of processor time. For a command started by us, that lifetime matches what the records gave. For an attached process it also includes everything used before the attachment, and that earlier time would show up as activity during the span. The remedy is to pass in what each thread and the whole process had used at the moment the records started. Those amounts become extra offsets on the baselines, while the profile still shows only the records' own figures. I add a small UsedBefore struct and give it a defaulted constructor argument. Callers that launch a command keep passing nothing, so their behaviour stays the same.

Threads that have no entry in the map get zero extra. The process total starts from before.processNs and then adds each thread's onCpuNs. The other source files must take that snapshot when the records start, build the /proc source with the children present at that moment left out, and hand it to ProcSampler when the records stop. A test should attach to a process that spins before the exec. It should then check that the thread's on-CPU time in the report matches its own clocks minus what it had used before the attachment.